Today the request that a scanned code turns into in each scan mode is only built inside the posting code, so nobody can check it without a live HTTP round trip. We want it checkable on its own: the right path per mode, the code's text as "serial" exactly as scanned, and "isScan" only for pickup.

Right now commitOrder builds the field map inline. It puts the code's raw text under "serial" and adds "isScan" true when m_mode is 0 (pickup). It chooses takeOrderPath or packageOrderPath on the same condition and posts straight away. A test can only see this by catching the outgoing post, which ties it to HttpUtil, the api client and the navigator callback. I'll pull the choice into a static function that takes the code and a mode and returns a small struct holding the path and the fields. It's static because it depends on nothing but its arguments, so a test can call it with any mode and no controller instance. commitOrder then posts whatever it returns. It still keeps its own pickup flag, because the answer callback captures it.

The header comment should say that "serial" is the code's text exactly as the code holds it. A test should pin that down, with no trimming or re-encoding. It should also check that mode 0 gives the take path with isScan set, and that any other mode gives the package path without isScan at all.